The code base still names its classes with an MFC-style "C" prefix (CRooster2App, CMainFrame, CRooster2Doc, CSettingsProfile and the rest), even though it now runs on Qt. The names should follow one modern, prefix-free convention across the app class, main window, document, settings profile and test helpers. That makes the code read consistently and easier to maintain.

The application header declares CRooster2App with a constructor that takes a std::unique_ptr<CSettingsProfile>. It forward-declares CMainFrame and holds a CRooster2Doc and a std::unique_ptr<CMainFrame>. These prefixes are left over from the old MFC style and clash with newer types like GridView and GridController, which have no prefix. I'll drop the leading "C" everywhere: Rooster2App, MainFrame, Rooster2Doc, SettingsProfile, CommandRouter, QtFileChooser, GridEditor and FileCommands. Interfaces such as IFileChooser keep their "I", because that prefix tells the reader something.

This is only a rename, so behaviour must not change. What matters is that every use compiles against the new names. That covers the forward declarations, the member types, the constructor and destructor definitions, the QTimer::singleShot pointer to HideSplash, and the CMainFrame constructor signature. The test helpers follow along, and so do related cleanups done at the same time: WriteDefaultColours, Phase::Vullen, and member names without the m_ prefix in the scripted chooser and results. No new test is needed. The existing window and app tests must still build and pass, and that is what will show nothing outside the names has changed. The moc-generated code also needs a rebuild. I still need to grep for any leftover C-prefixed names in files outside the ones I'm touching now.